The demo's background picture looks the same whichever skin is active, so switching skin during the demo changes nothing visible behind the widgets. The background should follow the active skin, so that a skin switch is actually visible and the end-of-demo picture can be checked.

Today DemoGUI::BackgroundPixel(x, y) returns a single background colour per coordinate, with no notion of skin. The end-to-end demo test runs the real demo from the packed archive, switches screens and skin, and then checks the final frame. It compares each pixel in the first 170 columns of the checked rows against that function and expects none to differ. It also counts pixels in columns 4 to 61 that differ, to confirm the toggle button covers more than half of its 56 by 58 area. Because the background ignores the skin, the switch can't be seen in the picture and the test can't prove it happened.

I plan to give BackgroundPixel a third boolean argument that picks the skin variant, and to render the background through it. The test ends with the switched skin, so it should probably pass true in both comparisons. It should keep its current bounds, requiring zero off pixels across the full-background strip while the button region still differs broadly. Every other caller of BackgroundPixel, in the renderer and other tests, still needs a look and must pass the flag matching the active skin.